The firmware line names "FX40211" and "FP9023417" are spelled out separately in several places. CheckDisplayType's error listing writes its own copy, the installer uses another, and the core keeps a third. A rename or typo in any one copy lets them drift apart unnoticed. The names should come from one shared place that every caller uses. A test should confirm they still match the string table.

Right now CheckDisplayType builds a small local table. Each entry pairs the firmware line flag with a literal name, "FX40211" for the main line and "FP9023417" for the other, and the error message prints lines[i].name. The installer does the same kind of thing elsewhere: it loads the line family from the string table and looks for it, and then for a kFamilyMain constant, in the version text. So the same names are written out in at least three forms. Once a shared header, update/package/FirmwareLine.h, provides FirmwareFamily(bool) along with a naming-rule check, this function only needs the flag. The table becomes a plain bool array, false first so the main line's types still come first. The message calls FirmwareFamily(lines[i]).

I considered loading the name from the string table here as well. But the shared rule sits below code that cannot reach the string table, so a single hand-written copy in the header is simpler, provided something guards it. That guard is a test: FirmwareFamily(true) must equal the string table's FP9023417 entry and FirmwareFamily(false) must equal "FX40211". The test should also check that the name match is case-sensitive, and that an empty or unknown text belongs to neither line. The old FirmwareFamily declaration and kFirmwareFamilyMain must go away so that no second copy remains. The installer and the core's recommended-version code should move over to the same header.